The HTTP progress tests repeat the same setup for every request: build it from a URL, declare separate receiver and owner recorders, hand them over, start and wait, then read results off whichever object holds them. The noise hides what each test checks, and the other networking suites are moving to one shorter idiom for a single request and its recorded callbacks. I want these progress tests written in that idiom, with the two upload-progress cases folded into one test, while every expectation about progress values, byte counts, threads and owner-taken data stays as strict as today.

Today most tests in this file create two or four Recorder objects, build a request with HttpRequest::requestWithURL, register a recorder as download or upload progress delegate, and call startAndWait with a second Recorder as owner. Results are then read partly from the recorder (progress, received, sent) and partly from the shared_ptr request (responseString, totalBytesSent, rawResponseData). Two objects per request, and a separate name for each, is most of the text in these tests. The fixture is an empty subclass of NetTest inside an anonymous namespace that exists only to give TEST_F a name.

The other suites are moving to an Exchange helper that owns the request, is itself a Recorder, forwards operator-> to the HttpRequest, and has a run() that starts and waits and hands back itself. That lets a check read as sized.run().progress or post.run()->responseString(). I'll use it here too so the whole networking test set reads alike. Exchange probably lives with the other NetTest helpers; I need to confirm it keeps the request alive after run(), since the data-taken test reads get->rawResponseData() afterwards and the upload test reads post->totalBytesSent().

The main judgement call is collapsing receiver and owner into one object: the Exchange is both the owner passed to start and the progress delegate I register with setDownloadProgressDelegate(&sized). Before, progress and lifecycle callbacks went to different recorders. None of these tests look at events, only at progress, received and sent, so sharing one recorder loses nothing. I still keep two separate Exchanges in the first test, one for "/sized" and one for "/unsized", so byte counts don't accumulate across requests. Because run() returns a reference to the same object, writing EXPECT_EQ(unsized.run().received, 1) and then reading unsized.progress afterwards is well defined.

I'm merging UploadProgressReachesOne and OneUnitPerRequestWithoutAccurateProgress into one test. The second only needs some server that accepts a POST; the upload test's server, which replies with the body length, works, so the extra server goes away. The reply to "/" now carries "4" instead of "abc", but that test never checked the body, only that received and sent are each 1 with accurate progress off. The 8 MiB upload keeps its checks: the response string equals the size, progress starts at 0.0 and ends at 1.0 under EXPECT_DOUBLE_EQ, and totalBytesSent is 8u << 20.

For the fixture I'll use a plain alias, using HttpProgressTest = NetTest, which TEST_F accepts and which drops the empty namespace block. The redirect, connection and request suites get the same treatment separately, so nothing else in this file depends on them.

The tests must still hold exactly what they held before: sized downloads yield at least three progress values starting at 0.0, ending at 1.0, sorted, with at least one strictly between, and exactly 1000 bytes counted; an until-close download counts one unit and ends at 1.0; an empty until-close reply with accurate progress yields no NaN and ends at 1.0; and data taken by the data-received block totals 100000 bytes, arrives on plat::RunLoop::main().thread(), and leaves rawResponseData empty. If any of these gets looser in the rewrite, the refactor is wrong.